An EMF built to be hostile can make playback slow and memory-hungry for no visual benefit. If a file creates a very large palette, selects it, and then issues thousands of SaveDC records, each save copies the whole palette. A file can also create extended pens with long style arrays, and those are copied on every save and select too. Playback should keep working for such files, with the palette still used when a palette-indexed bitmap is drawn. Pens with more style entries than GDI itself accepts should not be made, so the pen selected before them keeps drawing.

Right now DcState holds the selected palette as a plain std::vector<PaletteEntry>, and PaletteObject holds its entries the same way. SelectPalette copies the object's entries into dc_.palette. The saved-state mechanism copies the whole DcState on each SaveDC. With a palette of 65535 entries and tens of thousands of SaveDC records, that adds up to billions of bytes copied. The pen has the same issue. PenObject carries styleEntries, ExtCreatePen accepts any count that decodePen returns, and every save or SelectObject copies that vector.

For the palette I want sharing instead of copying. Palettes are immutable once created, so a Palette alias of shared_ptr<const vector<PaletteEntry>> fits. PaletteObject stores it, DcState stores it, and a null pointer means the default palette. Selecting the stock DefaultPalette then becomes reset() instead of clear(). Saving the DC copies only a pointer. Deleting the palette object after it is selected is still fine, because the DC keeps its own reference. I considered capping the palette size instead, but 65535 entries is legitimate: a record can hold that many. So sharing is the right fix, not refusal.

Callers of decodeDib currently pass dc_.palette directly: createPatternBrush, and drawImage in another file. They need a span. I'll add a small Interpreter::palette() accessor that returns an empty span when the pointer is null, and use it at both sites. CreatePalette wraps the decoded entries with make_shared after moving them in. I should check whether anything else reads dc_.palette or PaletteObject::entries as a vector. That probably includes the code that restores saved states, which should just work.

For pens, sharing would also work. But GDI itself refuses PS_USERSTYLE pens with more than 16 style entries, so matching that is both more faithful and simpler. I'll add a kMaxStyleEntries of 16 next to kMaxObjects. In the CreatePen/ExtCreatePen case I'll only call createObject when styleEntries.size() is at most that limit. Exactly 16 must still be accepted; only 17 and up are dropped. When a pen is refused, no object appears at its handle. A later SelectObject of that handle then finds nothing and should leave the current pen in place. I should confirm that selectObject ignores empty slots rather than resetting to a stock pen.

The palette test needs to prove that the palette is still honoured through the sharing. I'll build a 1×1 eight-bit DIB with DIB_PAL_COLORS whose colour table indexes entries 0 and 1, and whose pixel is index 1. Entry 1 of a 65535-entry palette is set to red. The palette is selected, then 20000 SaveDC records are appended, then a StretchDIBits record is spliced in from a second metafile. The test asserts that exactly one image is drawn and that its pixel is 0xFFFF0000. That pins both the behaviour and, implicitly, that playback does not explode.

The pen test writes raw ExtCreatePen records. Each is a geometric PS_USERSTYLE pen of width one, with n entries of 5. Pen 1 with 16 entries is selected and draws a LineTo. Pen 2 with 17 entries is selected and draws another. Both strokes should carry a 16-entry dash, which shows that the boundary is inclusive and that the over-long pen was never made.